Writing the register's backup is slow on large tables. Every cell is built as a full value and then converted back to bytes, and each table is held whole before it is written. I want the export to stream rows and use the stored text directly when it can. Whole-number columns should also know the range their declared type allows: SMALLINT, LONG and BIT are narrower than INTEGER.

Today RowStore keeps a result's rows compactly, with numbers as numbers and texts as UTF-8 in one arena, but value() and row() are the only ways to read a cell. That costs a QString for every text. For the backup writer this is wasted work, because it only needs bytes: it can turn one- and two-byte UTF-8 sequences straight into line bytes and fall back to the general path otherwise. So I'm adding storedText(), which hands out a string_view into the arena. It must return false whenever value() would give something other than that text: Null, numbers, and text in a date column, which value() turns into a date. I'm also adding clear(), which drops the rows but keeps the memory, so a cursor can refill the same store batch by batch instead of holding a whole table.

Column needs a minimum and a maximum. They default to the full qint64 range, so INTEGER and INT behave as before. I'm moving the decltype-based typing into a free columnOf() so a cursor and a recordset describe columns the same way. setColumns goes; I still need to check that nothing calls it. Tests should pin down several things. storedText must give exactly the bytes value() would give, and must refuse null, numeric and date cells. A store that is cleared and refilled must report the right rowCount and values. columnOf must give the 16-bit range for SMALLINT and BIT, the 32-bit range for LONG, and the full range for INTEGER.